The op-list benchmark's comments say the peer appends ops "as OpListData::AppendOp does", but OpListData is moving its op records off std::vector onto its own growable array. Those comments will then misdescribe what is being compared. The benchmark's explanation should state accurately what the two sides have in common, so anyone reading the results knows the comparison is fair.

Both the file header and the comment on PeerOps justify the peer by pointing at OpListData::AppendOp. Today that holds: AppendOp does push_back(kZeroOp) on a std::vector over the allocator hook, then sets op_type, and PeerOps does the same on a plain std::vector. Once AppendOp goes through its own op array, the peer no longer mirrors it line for line. What still holds is narrower. Both copy a zero record and set the tag. Both grow the op array as a vector does: the new array goes to size plus the larger of the size and the count added. That is probably the same doubling the peer's std::vector does.

I'll describe that shared behaviour directly instead of naming AppendOp. That way the comments stay true even if its internals move again. The benchmark code itself doesn't change; only the header paragraph and the PeerOps comment do. The heap-trim explanation stays as it is, rewrapped. The growth sequence behind "as a vector does" is what needs pinning, and a test on OpListData should do that: 8 records after five appends, and 17 when an insert of 10 outgrows a size of 7.